Comparing the lists from two runs to find entries that went missing is slower than it needs to be. The lists are usually identical, or nearly so, yet every call builds a full hash set of the second list. The result should stay the same: the entries of a that b lacks, in a's order. It should cost little when the lists match.

Missing builds a QSet<QString> from all of b and then probes it once for every entry of a. Between two runs the lists are mostly equal entry for entry, so almost all of that hashing is wasted. I first walk the common prefix where a[i] == b[i]. If that prefix covers all of a, nothing is missing and I return an empty list without building any set. Otherwise I build a set of b and check only a's entries from the first mismatch on. Entries in the prefix are in b by construction, so skipping them cannot change the result. The order of a is kept. Duplicates in a after the prefix are still each reported.

The comparison here is exact, not case-insensitive, so I use ExactNameSet from core/nameset.h, sized to b, rather than the case-folding NameSet. That header replaces some uses of QSet in the other passes too. A test should pin down several cases: equal lists give an empty result, b shorter than a gives a's tail, a divergence partway through gives only the entries truly absent from b, and case differences still count as missing.